The run-lock code depends on the program-folder header only to join a folder with the lock file name. That header is being moved as part of a layout reshuffle. The lock should keep working with the same lock file path, without relying on that header.

Right now RunLock::take builds the lock path by calling joinPath(folder, "veruzudive.lock"). That is the only reason this file includes config/ProgramFolder.h, and that header is moving to base/ along with config/TextFile.h. I could simply point the include at the new location. But a single path join is not worth tying the lock to the program-folder module. That module probably brings in std::filesystem and other startup concerns. Keeping the run lock's dependencies minimal seems better, so I'll build the path inline with plain string logic.

The edge cases are the folder argument's shape. When the folder ends in '/', I append the name directly to avoid a double slash. When it is empty, the result is the bare name, relative to the working directory. Otherwise I insert a single '/'. I still need to check that joinPath treated these cases the same way, especially the empty folder, so the lock file lands where it did before. A test should cover a folder with a trailing slash, one without, and an empty folder, and confirm that a second take still reports the lock as already held.